Importing a file saved from a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark) does not work: the import reads it as though it were 1252 or UTF-8 text. Such files should import with names keeping their accents and no mark in the first cell. A file holding a character the program cannot represent should be refused as a whole, naming the line. Otherwise a character would turn into '?' inside a name without anyone being told.

Today og_read_import_lines recognises a file as UTF-8 when it begins with its byte-order mark, or when every line is UTF-8 and at least one has an accented letter. Such a file is handed over in 1252, and anything else is taken as 1252 already. A UTF-16 file fits neither case, so its NUL-laden bytes probably go through as 1252. I want to check for a UTF-16 byte-order mark first, in either byte order. I will turn the units into UTF-8 lines, dropping a trailing carriage return, and let the existing UTF-8-to-1252 step take over from there. Converting straight to 1252 would duplicate that step.

The edge cases are an odd last byte, a lone high or low surrogate, and a NUL unit. Any of these makes the text not whole UTF-16, and the line it sits on is reported. A character 1252 cannot hold makes the file kUnusable with unrepresentable_text, and no line is handed over before that. This holds for UTF-8 files too, so the header comment needs to say it. Tests should cover both byte orders, a surrogate pair outside 1252, a truncated file, and the line number given in *why.